For a tabulated distribution, cdfOverPdf and cdfOverPdfSlope misbehave when the value lies slightly above the upper end of the support, as happens through rounding. The equilibrium trace then receives a wrong ratio or slope near the top of the support. Such a value should be treated as lying at the upper end.

Today the Tabulated case of cdfOverPdf returns cdf(v) / pdf(v) for any v. When a value computed during tracing rounds a hair past m_upper, pdf there is probably 0, or at least no longer the density at the end of the table, so the ratio blows up or turns into nonsense. cdfOverPdfSlope guards v <= m_lower but not the top. It runs upper_bound over m_knots with v beyond the last knot and relies on the min with end()-1 to pick the last interval. I still need to check that the rest of that branch stays sane for v > m_upper.

The fix is to clamp v to m_upper in both places so the density at the upper end carries over. It belongs inside the Tabulated branch rather than in the callers, because the solver reaches these functions from many points. Values below m_lower keep their current handling. A test should call both functions at m_upper plus a tiny epsilon and expect the same result as at m_upper.